Several test suites each create their own temporary directory by hand, using hard-coded /tmp templates with mkdtemp and their own cleanup code. In the i18n catalogue tests, the LocaleTree helper also ignores mkdtemp failure. Temp-dir setup and teardown should behave the same way in every suite, so these tests stay simple and predictable.

Right now LocaleTree builds "/tmp/tovui-i18n-XXXXXX" itself. It assigns mkdtemp's result straight to root, with no check for a null return, and its destructor calls fs::remove_all(root). The dir-listing, config-watch, system-words and archive tests each have their own version of the same thing. Some versions use fs::temp_directory_path() and some check the result, so the behaviour differs from suite to suite. I want all of them to use a shared testing_support::TempDir taken from the testing fixtures header, named by a prefix such as "tovui-i18n".

Here the least invasive approach is to keep LocaleTree and its root member, so that put() and every test that uses it stay unchanged. LocaleTree will hold a TempDir member, and root will be initialized from dir.path(). Member order matters. dir has to be declared before root so that it is constructed first. That same order also means the directory is removed after root is destroyed. root becomes const, and that is fine because nothing reassigns it. The path() return converts to fs::path. The existing catalogue tests should still pass unchanged. That also shows that lookups through the locale tree still resolve files under the new root.